The session engine handles every shell the same way today. It recognises login and password prompts by fixed text. It assumes each poll is two commands with two replies. It cannot tell what kind of device it has logged into, so it cannot send that device's own poll commands, answer a pager, or run setup commands first. Users want the session to use the device type they choose, or find it on its own by default. They also want a trace mode (approbe-poller --probe) that shows each command sent, its raw reply and what values are missing. That way a new device can be brought up without guessing.

The engine now keeps a queue of Poll entries, and each one starts with repliesDue set to 2. MatchPrompt takes no arguments. When the part line begins with the learned prompt, it decrements the front poll's count and pops that poll at zero. Nothing is read from a reply at that moment: the text that came between prompts is not kept per command. Login and password prompts are matched against the fixed strings "login:" and "Password:". The shell shows itself through ShellPrompt. All of this fixes one kind of device into the engine.

What I want is to hand the device-specific knowledge to a DeviceShell held in the engine. It will be started in Begin from the DeviceChoice in SessionParams, which is automatic by default, and the front end's SessionSetup will pass it through. The shell answers the questions the engine asks: is a prompt waiting, is this a login or password prompt, is a pager asking for a key. The engine keeps the byte handling, the line splitting and the timing. I'd rather do this than put type checks into the engine. Detection, setup and pager handling all belong to the type, and the catalog already gives loginPrompts and passwordPrompts per type.

Polls have to become more general. A probe that detects the type and the type's setup commands go through the same wait-for-prompt machinery as a poll. So Poll gets a Purpose (Poll, Probe, Setup) and a commands count, and repliesDue starts from the number of commands instead of 2. Each reply's text is kept so it can be read with the type's parser into a ReplyReading. While tracing, every reply is kept, so it can be emitted raw. A device that floods must not grow memory without bound, so a reply's text is capped at kMaxReply, 64 KiB. MatchPrompt now needs the output and the time. Its reply index is commands minus repliesDue. When the count reaches zero, EndOldest reads the replies and emits a Reading. EndPolls does the same when a poll times out at a tick, so replies that never ended are still read as they are.

Sequencing after the password goes into Proceed. If the type is not yet known, it sends the probe. Once a verdict is in, Take records it and emits a Device action with the type's name and its kGives bits. Then the setup commands go out, and m_setupDone marks them answered or absent. Only then do polls start. Received calls Proceed whenever a prompt waits after the shell has shown itself. A pager prompt is answered with the type's key and dropped from the part line, so its text never lands in a reply. LearnPrompt takes the prompt from the line the shell waits at before the first command. The answer to a pager must be sent only once the shell is shown and the session is live.

Two new action kinds carry this out: Device, and Trace, which is gated on SessionParams::trace. The trace says how the type was told, then each command with its raw reply, and then what ExplainMissing reports as missing. EmitReading centralises turning an optional Reading into a Reading action.

The test should feed the recorded reply cases through a real session. The session logs in, the shell waits at one of the type's prompts, one poll runs, and each reply arrives as its lines followed by the prompt. The readings and the traced missing lines should then match the same expectations the direct CombineReplies test uses. Shared helpers, CaseType and Described, keep the two tests in step.